The test HTTP recorder that stands in for a cron monitor answers every request with the same status, whatever its method and target. So tests cannot tell whether a heartbeat actually reached the right endpoint in the right form. A real monitor answers 404 to a method and path it does not serve. The recorder should be able to do the same, optionally, given a pattern of accepted "METHOD target" forms. This matters now that heartbeats can be sent in different monitor conventions.

Right now HttpRecorder takes only a status. It parses each request's method, target and body, appends them to requests_ under the mutex, and replies "HTTP/1.1 <status_> X" unconditionally. Status 0 means it keeps silent until the client leaves. Heartbeats are now chosen by a style (there is a --heartbeat-style option, and the fixed path-suffix helper is going away). A style that builds the wrong URL or uses the wrong method would still get a 200 from the recorder, so the run would look fine. Checking the recorded requests helps, but a 404 also exercises how the program reacts to a refusing monitor, which is closer to the real thing.

I'll add an optional std::regex, defaulting to nullopt, as a second constructor argument. Existing callers keep their behaviour. I build the HttpRequest once, record it, then regex_match the string "method target" whole against the pattern; a mismatch gets 404 instead of status_. I'm choosing regex_match over regex_search so that a partial hit on a suffix doesn't count. Every request is still recorded, including the refused ones, so tests can inspect what was sent. The status_ == 0 silence check still looks at status_ itself, not at the reply. So a silent recorder stays silent even for requests it doesn't accept. Through a proxy the target is the whole URL, and patterns must allow for that; I'll note it in the header comment.

Tests should pin down three things. A matching request gets the configured status. A mismatched method or path gets 404 and is still recorded. Without a pattern, every request keeps getting the plain status.